The settings dialogs (time base, curve setup, quantity definition and the config editor) reach into the global `SystemSettings` for the help file path, and some of them also take the drive family and data file path from it. That makes them hard to test in isolation, because each one silently depends on the process-wide settings object being set up. I want each dialog to use the settings it is handed by whoever opens it. Help buttons and cleanup on close should behave exactly as before, and the dependency should be visible in each dialog's interface.

Today `ShowDialogHelp` takes only the language object and a help context, and `CloseDialogHelp` takes only the language object. Inside, they read `SystemSettings->HelpPath`. `ShowDialogHelp` sends a Quit and then a Context command to `language.Services().ShowHelp`, and `CloseDialogHelp` sends just Quit. `TIKTimeDlg` binds command 9 to the first and calls the second from its destructor. The other dialogs follow the same pattern. `TCfgEditorDialog` also reads `DriveFamily` and `DataFilePath` from the global, and `TIKEinstDlg` reads `DriveFamily`. So no dialog can be built or checked without the global being populated.

I'll have each helper take the help path as an explicit string. The helpers only need that one value, and a plain string keeps them usable without a settings object. The dialogs themselves get a `const TSystemSettings&`, stored as `settings_` next to `language_`, and pass `settings_.HelpPath` on. I considered having the dialogs store only the path. I rejected that because `TIKEinstDlg` and the config editor need other fields too, and `TIKEinstDlg` constructs `TIKBezeichnerNeuDlg` and can forward the same reference. The header needs the settings include for the type.

Storing a reference has an edge case: the settings object has to outlive the dialog. That matters because the destructor still calls `CloseDialogHelp` with `settings_.HelpPath`. Callers probably pass the long-lived global, but each construction site of `TIKTimeDlg` and the others needs a look, because the new parameter sits right after `language`. Any caller passing positional arguments must be updated, or it won't compile. The call order stays Quit then Context, and the cast of the context to unsigned long stays, so behaviour is unchanged as long as the settings passed in are the ones the global held.

A test should build `TIKTimeDlg` with a local settings object whose `HelpPath` differs from the global and a recording `ShowHelp` service. Triggering command 9 should record Quit then Context with `kHelpTimeBase`, both against that local path. Destroying the dialog should record one more Quit on the same path. A similar check on `TCfgEditorDialog` with `DriveFamily` set to 1 should confirm that the 207x branch follows the passed settings.